Quitting the program from the main window is unreliable whenever a secondary window is open. Whether I click Exit, choose Файл → Закрыть, or close the main window, the app does not end. Instead, the open secondary window reacts to being closed by bringing the main window back. Every one of these actions should end the program at once, no matter which windows are open.

Right now all three ways out rely on QCoreApplication::quit. The Exit button connects to QCoreApplication::quit on qApp as a queued connection. The Закрыть menu item and closeEvent each call QCoreApplication::quit directly. quit() does not just stop the event loop. It first asks every top-level window to close. A secondary window treats a close as "go back to the main window", probably by way of the navigator, so that window refuses or reroutes and the quit gets lost. QCoreApplication::exit(0) stops the loop without asking any window anything, so it avoids the problem. I won't change how the secondary windows handle a close. Going back to the main window is exactly what they should do when the user closes them, and tying that to whether a quit is underway would spread the fix across several classes.

I'll add one private endProgram in MainWindow and declare it in the header. All three paths will call it, and I'll add a comment explaining why it uses exit and not quit. The button then uses an ordinary connection to this, not a queued one to qApp. closeEvent still accepts the event first. For tests: with a secondary window open, the Exit button, the menu item, and closing the main window should each end the event loop with code 0, and the main window should not reappear.